When the program ends, the port library's shutdown work (closing the current port and handing the adapter chips back) has no defined place on the bus thread. It has to run on that thread: after the job that was running at the close has finished, and before the end returns. Otherwise it can race a job still using the port, or run on the wrong thread.

Today ThreadedExecutor takes nothing in its constructor. On Close it drops the queued jobs and lets the running job finish, after which Loop marks loop_ended_ under end_mutex_. EndOrLeaveBehind waits a bounded time for that and otherwise leaves the stuck thread behind. Nothing runs after the final job on the bus thread, so port teardown, which is probably now a ClosePorts that resets current_port and calls HandBackAllChips, would have to run on the window's thread, racing a job that may still be in an ioctl. I am giving the executor an optional last_job, passed to the constructor and kept in a member, and calling it in Loop after the job loop and before loop_ended_ is set. That way EndOrLeaveBehind's wait covers it too. If it hangs on a dying adapter, the same leave-behind path applies, and its comment has to say so. Running it as one more queued job would not work, because Close drops the queue.

An empty default keeps the other constructions working. main must build the executor after DesktopServices so it can pass services.ports.close_ports. A test should pin down that, with a blocked running job and a queued one, Close followed by EndOrLeaveBehind yields the order "running", "last", that the queued job never runs, and that the last job runs on the same thread as the running job.